When the text size is set to anything other than 100%, the reading position is not kept faithfully. A reader scrolls partway down a chapter, closes the reader window or quits the program, and later uses "继续阅读". The chapter opens, but not at the place where they stopped. The saved place should match where the page actually was at every text size, both when the window closes and at exit with the window still open, and reopening should scroll back to that same spot. Picking up exactly where you left off is the whole point of the feature.

The reader pane reports its place through `ScrollState().fraction`, and "继续阅读" restores it through `ScrollToFraction`. The store keeps a chapter and a fraction for each book. The existing reading-store tests check that the chapter survives stepping, closing and continuing. As far as I can tell, none of them scroll within a chapter, and none run at a zoom other than 1. Both conditions matter here.

My suspicion is that the view's scroll offset comes back with the zoom already applied, while the height it is divided by, or the target it is compared with, is in page units. Or it is the other way round. At 100% the two agree, so nothing looks wrong. At 150% the fraction that gets saved is off by roughly the zoom factor, and so is the one that gets restored. Before I change anything I need to check how `ScrollState` and `ScrollToFraction` each obtain their numbers. The fix belongs in the pane, so that both directions use one consistent unit. Patching the value in the store would not be enough, because the live scroll state would still disagree with the page.

The reference I trust is the page itself. It knows its own scroll offset, its scroll height and its window height, all in CSS pixels, with no zoom applied. Whatever the pane reports should match scrollY divided by (scrollHeight minus innerHeight). Rather than dividing or multiplying by `Zoom()` in a way that might be wrong by one step, I would make the pane's fraction agree with that page measure. Then I would write the test so that it compares against the page through `RunScript`, not against the pane's own arithmetic.

Exit is a separate path from closing the window. With the reader still open, the position has to be captured before the store shuts down. The test should stop the workers, call `StopReadingStore`, reopen the store file, and read the fraction there. That path probably shares the pane's scroll-state code, but it is worth pinning down on its own.

There are edge cases to handle. A page that cannot scroll has no meaningful fraction. The page-side measure returns -1 in that case, and the pane should avoid dividing by zero. Restoring has to wait until the chapter has loaded and the zoom is in effect. If the scroll lands before the layout is final, the target will be wrong. The fraction arrives asynchronously, so the test has to wait on it with a tolerance instead of checking once.

The test sets the text size to 150 and opens chapter 3 of the long book. It asserts that the zoom really is 1.5, scrolls to 0.6, and confirms that both the pane and the page read about 0.6. It then closes the window and checks that the store holds chapter 3 at about 0.6. Next it continues reading and checks that both the pane and the page are back at about 0.6. Finally it scrolls to 0.25, stops the store as happens at exit, and checks that the file on disk holds about 0.25. A tolerance of 0.005 throughout is tight enough to catch a zoom-sized error.